The test executables each build a plain QApplication in their own main and install the error report in initTestCase. So they don't run the way the viewer does. A failure no handler catches reaches a different place than it would in the program. The tests should run under the viewer's own application setup, so they exercise the real failure path, and that setup should stay the same across all test executables.

Today the export test's main sets QT_ENABLE_HIGHDPI_SCALING to 0, asks for non-native dialogs, constructs a bare QApplication and calls qExec. Its initTestCase only calls app::installErrorReport(). The hostile, previews, search and catalogue-files tests each carry a near copy of that main, and some of the copies have already drifted: catalogue-files and search never set AA_DontUseNativeDialogs. The error report also gets installed by hand, so an exception escaping an event handler is caught by whatever QApplication does, not by the viewer's application object. The test guarding that path would be testing something else.

I'll have every test use a shared runTests in fixtures, which sets things up through app::Application: disableToolkitScaling, non-native dialogs, then the viewer's own application object. A VRELLINDB_TEST_MAIN macro will generate main. With that in place, the installErrorReport calls and the errorreport includes can go. For this file, initTestCase has nothing left to do, so it goes as well.